The preview window can now show a report's pages one after another in one scrolled strip, but the benchmarks never measure that mode. I want a measurement of a very long report, about two thousand pages, scrolled in continuous pages at fit width the way a fast mouse wheel does. It should report the longest stall of the event loop, how many pages went by, how many drawing jobs were started, and how much memory the kept page images took. The benchmark must also leave no remembered view settings behind on the user's machine, and earlier runs must not change its results.

At present the benchmark file writes its long report through a lambda inside `longReport()`. The lambda fixes the count at 200 pages and the file name at "long.qrp". Each page is drawn by `DemoReport`, which cycles through its own pages, and the result is saved into the temporary folder. The existing measurements cover paging with Page Down while a 2 ms heartbeat tracks lateness, and also the memory kept while paging. None of them exercises continuous pages, and that is the view where a reader on a long report is most likely to notice stalls or growing memory.

For continuous scrolling I need a much longer report than 200 pages, so that a long run of wheel steps never reaches the end. I plan to pull the body of that lambda out into `writeLongReport(int pages)`. It will put the page count into the file name, so the 200-page and 2000-page files sit side by side. `longReport()` then keeps its static cache by calling it with 200, and nothing changes for the existing benchmarks. The new benchmark writes its 2000-page file through its own function-local static, so the file is written only once even if the benchmark is registered with more arguments later.

The new benchmark follows the shape of the paging ones. It builds a `TNivoEditPreview`, sizes it to 1000 by 800 and shows it. It turns on `SetContinuous(true)` on the `TQRPreview`, loads the file, fits the page to width and processes pending events. A 2 ms `QTimer` records the worst lateness minus its interval. A second timer at 16 ms stands in for the wheel: it moves the vertical scroll bar by 120 px and samples `bytesKept()` from the renderer. When the step count reaches `state.range(0)`, registered here as 600, it quits the local event loop. I move the scroll bar directly rather than synthesising wheel events. That keeps the step size fixed and leaves platform wheel handling out of the measurement. What I want to measure is how the view reacts to scrolling, not how input is decoded.

After the loop finishes I read `PageNumber()` as the pages passed and `jobsStarted()` from the renderer. I call `WaitForDrawing()` before the window is destroyed, so that no worker is still drawing into a renderer that is going away. The kept-memory figure is a maximum over the samples rather than a final value, because the peak is what matters against the budget. The counters are reported as longest_stall_ms, pages_passed, jobs_started and kept_mb.

One edge case is the window's memory of the view. The window now restores the continuous and sidebar flags from the last run, and it probably restores each report's page and zoom as well, all through `QSettings`. If I leave that alone, a benchmark run would write into the user's real settings. It would also pick up whatever state a previous run left behind, for example reopening a report at its last page, or with the sidebar shown and drawing thumbnails in the middle of a timing. So in `main` I point `QSettings::setPath` for the user-scope INI format at the temporary directory, before any benchmark runs. That makes every run start clean and leaves the machine untouched. I should still check that `ViewMemory` really uses the INI format in that scope, because otherwise the redirection has no effect.

There is no pass or fail here; it is a benchmark. What it pins down is numbers to watch. The stall should stay close to the paging benchmark's stall when workers draw the pages. pages_passed should show the scroll really moves through the document. jobs_started should not be far above pages_passed, which would mean pages scrolled past are not being drawn needlessly. kept_mb should stay flat under the budget across 600 steps.